When the tray host asks the com.canonical.dbusmenu AboutToShow question before showing an icon's menu, Veska always answers that the menu changed. It should answer true only when the rebuilt layout actually differs, so hosts don't treat every open as an update.

Right now HostAboutToShow returns true whenever id is 0, no matter what Capture found. Capture is void: it re-runs the window's right-button handling to capture the menus, then calls SetLayout on the item's Menu with the rebuilt layout. For a submenu id, HostAboutToShow calls SetLayout and then returns true unconditionally. So the answer never reflects whether anything changed.

I'll make Capture return bool. It returns false on its early exits, including when the press removed the icon. Otherwise it returns what SetLayout reports. Both branches of HostAboutToShow then pass that value through. This assumes SetLayout returns whether the layout differed from the previous one, which I still need to check or add. The test should call AboutToShow twice. The first call, with nothing changed, should answer "(false,)". Then I disable the first menu item, and the second call should answer "(true,)".